The measurement start steps view still calls the window frame directly to hide the tray icon and switch the idle menus. Other parts of the program now tell the main window what to do through signals, and this view should do the same. That way it no longer reaches into the frame itself, and all window actions are wired up in one place.

Right now `PrepareStartUi` calls `s_.frame().HideTrayIcon()` and `PrepareDisplays` calls `s_.frame().SetIdleMenus(false)`. The main window services already connect the window-signals object to the frame with direct connections, including `hideTrayIcon` and `setIdleMenus`. The measurement run, the settings steps and the main controller already emit window signals instead of calling the frame. So the fix here is to emit `s_.windowSignals().hideTrayIcon()` and `s_.windowSignals().setIdleMenus(false)`. This also matches the neighbouring `emit s_.displays().repaintInfoPanel()`. The connections are direct, so the effect is still immediate and the order stays the same: the tray hides before the events are cleared, and the menus switch before `PostMainCommand(70, 1)`.

`s_.frame().SetModeCaption(297)` has no signal among those connected, so I leave it as a direct call. If no window is connected, the emits do nothing, which seems right for headless use; that is probably the point of the change. The existing tests, the tray attention test and the idle-menu test, now emit the signals. They should keep showing that the tray icon hides and that exactly the idle-only menus switch.